The decimal, port, address and time-out parsing that several commands need lives in the command-line connection options. Commands that only want to parse a number, such as the network setup command reading new ports, depend on that CLI-option code. The same validation should come from one shared device-level place that any front end can use.

Today NetSetupCommand includes cli/connectionoptions.h only to call ConnectionOptions::parseDecimal, which checks the new UDP and TCP port texts against 0xFFFF. The same pattern shows up in the ROM and counters commands. ConnectionOptions also holds normalisedAddress. So the CLI option parser has become a grab-bag of general value checks, and non-CLI code cannot reuse them without pulling in CLI code. I am moving these helpers into a device-level ConnectionValues, with parseDecimal keeping its signature. The move means each parseDecimal caller only swaps its include and the class name. The behaviour here does not change: the port still has to be all digits and at most 0xFFFF, and the usage message stays as it is.

ConnectionOptions::apply now calls ConnectionValues for the address, port and time-out checks. The time-out also gains a stated range, so the help text, and apply's acceptance of it, change there. For this file, a test should confirm that "65535" is accepted. It should also confirm that "65536", "-1" and "" still give the "is invalid port." usage error.